The app tests each build the same window by hand: they write the sample shapes picture into a temp folder, start the main window on it, and resize it. Each test suite repeats that setup, and the copies have begun to drift apart. I want one shared way to start a window on a picture at a given size, with the sample picture at 900 x 600 as the default. That keeps new tests short and consistent.

In this file, the end-to-end test writes shapes.gif itself with a ReadAll of MORVANE_SOURCE_DIR "/samples/shapes.gif". The screenshot test uses ScreenshotWindow, which always opens that same sample at 900 x 600. The X-server suites each hand-roll their own struct for this: NoiseWindow, SampleWindow, TopicWindow and TracedUnderX. They all focus under X, and differ in the picture they write, the window size, and the members they add on top. So I'm factoring the shared part into the fixture header. There will be a helper that writes the sample and returns its path, and a PictureWindow that takes a writer function and a QSize, with defaults of the sample and 900 x 600. PictureWindow also owns the Viewport lookup. The screenshot-folder check becomes a free function, because it has nothing to do with a window.

I'm using a writer callback instead of a plain path because some suites have to put other files in the program folder before the window starts. TopicWindow, for example, copies the topics file there first. The X-focused variant probably builds on PictureWindow, but I need to check that header. In this file, the only changes are switching to the sample helper, ScreenshotFolder and PictureWindow. The test behaviour should stay the same: the same picture, the same size, and the same skip when MORVANE_SCREENSHOTS is unset.